Two of our benchmark programs each carry their own copy of the same byte-counting comm wrapper, and their own copy of the function that turns counted bytes and exchanges into an estimated wire time at a given baud rate. One of them is the axis-window bench; the other times parameter reads and point-table writes and reads. The copies are identical today, but they can drift apart, and a fix to one would silently miss the other. I want a single shared definition that both benches use, so that their wire-time figures keep coming from the same arithmetic.

Right now the file defines `CountingComm` in an anonymous namespace on top of `kvl::CCommForwarder`. Its `Exchange` forwards to `Inner()` and adds the request length plus `*received`, when that pointer is non-null, to `bytes`. It also bumps `exchanges` on every call. A free `WireSeconds(bytes, exchanges)` multiplies the bytes by `BusRunner::kBitsPerByte`, divides by `kBaud`, and adds one `BusRunner::kTurnaroundMicros` per exchange. The axis-window bench carries the same class and the same function word for word, each tied to its own `kBaud`. That duplication is the whole problem. Nothing is broken, but two copies of measurement code is one too many.

I'll move the class into a shared header, `CountingComm.h`, under `kvl::bench`, and pull it into each bench with a using-declaration so the existing `CountingComm counting(...)` code stays as it is. I'll make the wire-time calculation a member, `WireSeconds(baud, extraBytes)`, rather than a separate free helper. The counters and the formula belong together, and every call site passes `counting.bytes, counting.exchanges` anyway. The baud becomes a parameter because the shared header can't see each bench's `kBaud`. The extra-bytes argument covers the bulk read in this file, which currently adds `AxisDevice::kBulkReadPaddingLength` to the byte count before converting. It should default to zero so the other two call sites here, and `PrintRatio` in the axis bench, only pass `kBaud`. With the class gone, this file no longer needs the `CCommForwarder` include. `BusRunner.h` probably still matters for the sim itself, so I'll leave that include alone. `Reset`, `bytes` and `exchanges` have to stay public with the same meaning, because callers reset between phases and may read the counters.

The arithmetic needs care in the move. The padding must count as bytes only, not as an extra exchange. The null `received` guard has to survive. The order of operations should stay as it is, so the printed figures don't shift. The header also needs a build path so that `#include "CountingComm.h"` resolves from both bench sources. I still need to check the bench build setup to confirm that it does.

For verification, a small test of the header would pin down three things. After one exchange with a known request length and reply count, `bytes` and `exchanges` match. `WireSeconds(baud)` equals bytes × bits-per-byte / baud plus exchanges × turnaround, and the extra bytes add only the byte term. A null `received` adds just the request length. Running both benches before and after the move should give the same wire figures.